Opening a Word document and saving it again loses its ruby text (furigana) and its footnotes and endnotes. Numbered lists whose first item is not 1 also come back renumbered from 1. The text model needs to carry these so that a round trip through the editor keeps them.

The text property enum currently stops at the indent values, IndentD and IndentE at UserProperty + 32 and + 33. It has nothing for ruby, notes or list starts. Qt's QTextFormat has no native notion of any of them, so both the reader and the writer need agreed user properties. Ruby goes on the char format of the base characters as a QString. For notes, I model each mark as a char property. The mark's kind is 1 for a footnote and 2 for an endnote, and it carries an id. The body paragraphs sit at the end of the document as blocks tagged with the same id and kind, after a separator block.

I chose flat blocks over frames so that the writer can gather bodies by walking the root frame and matching NoteId. I start the new values at UserProperty + 40 to leave room after 33. ListStart goes on the list format, because Qt always counts from 1. The view will show 1 while the writer keeps the real start.

canonicalCharFormat must keep RubyText, NoteMark and NoteId, or else comparisons and merges will drop them. Tests should round-trip a footnote, an endnote, ruby, and a list starting at 3.